The simulated board treats every artefact in a scene file as exactly what its certificate says. Reference spheres are perfect at their nominal radius, and lab gauges are exactly their certified length. That makes calibration and acceptance runs unrealistically clean, because real artefacts differ from their certificates within the stated uncertainty and spheres carry form error.

The scene file should be able to record a sphere's certified diameter uncertainty (U, k = 2) and form-error bound in micrometres, and a lab gauge's length uncertainty in micrometres. Each run should then make those artefacts their "true" selves within those limits. The result must be reproducible from the run seed.

Today a Shape of kind sphere carries only a centre and a radius. The signed distance from the tip centre is simply the distance to the centre minus the radius. A LabGauge has a name, a length and a width, and nothing else. There is no notion that an artefact's certified value is itself uncertain. A run against a scene is therefore measuring ideal references, and any evaluation of calibration uncertainty in the cell never sees the artefact's own contribution.

I want the header to grow the data and one entry point. A sphere gets u_diameter and form_limit, both in mm internally and zero by default, so an existing scene file means exactly what it meant before. It also gets the drawn form state: a form amplitude and a form_axis, defaulting to zero and +z. For the form error I pick the simplest smooth non-spherical shape that has a well-defined range: radius plus form times the second Legendre polynomial (3 c² − 1)/2 in the cosine c to the axis. Its radial deviation runs from −form/2 to +form, a range of 1.5·|form|. That is why the drawn range is divided by 1.5 when it is stored. A LabGauge gets u_length. The file syntax is a trailing `u <um>` and `form <um>` on the sphere line, and `u <um>` on the lab-gauge line. Parse_scene must convert micrometres to mm and reject malformed tails; that part of the parser still needs writing and checking.

The drawing lives in Scene::draw_artefacts(stream_seed) rather than in the parser. Parsing stays deterministic and a pure description of the certificate. A freshly parsed scene is the certified artefact until someone asks for a run's truth. The seed comes from the board's run seed, through whatever named-stream derivation the seed module provides. I take a seed, not a generator, so the caller owns the stream naming. I build the draws from mt19937_64's raw bits myself: 53-bit uniforms, Box–Muller, and an even direction from uniform z and phi. I avoid std::normal_distribution because its output is implementation-defined, and a replay must match across standard libraries.

For the size I draw a normal with standard deviation U/2 and redraw whenever |z| exceeds 2. The true size is then always within the certificate's U, which is what a lab would assume of a good certificate. The form range is drawn evenly between 0 and its bound. A sphere's radius moves by half the diameter error. The order is fixed: spheres in file order, then lab gauges. Spheres with neither u nor form consume no draws, so adding a plain sphere earlier in the file does not reshuffle the others. Adding a calibrated one does, which is acceptable and documented by "artefact by artefact in the file's order". The function returns an ArtefactDraw per calibrated artefact, with names like "sphere 1" counting all spheres, so the simulator can log what truth it picked.

Edge cases: in the distance function, a zero form or a point exactly at the centre must fall back to the plain formula to avoid dividing by zero. A gauge already placed on the table was copied from the LabGauge before the draw. So draw_artefacts has to run before any placement, probably at start-up right after parsing. I'll need to check the board's main and the control `place` path.

Tests should pin down several things. The same seed gives identical draws and a different seed gives different ones. Every size error stays within ±U and every form range within [0, bound]. Uncalibrated artefacts are untouched and absent from the returned list. The sphere's distance function has the right extremal radii along and across the axis. Parsing of `u` and `form` in µm converts correctly, and missing or garbled values are rejected.